Several of the register-level test sources no longer match the formatting style the rest of the project follows. Brace-initialised lists, anonymous case-table structs, trailing comments and wrapped arguments are laid out by hand, so running the formatter over the tests produces a large, noisy rewrite. That noise gets mixed into unrelated changes and makes real edits harder to review. I want the edge, register, table-stream and channel-execution tests brought into line with the standard formatting. Nothing should change in what the tests check or how they behave.

Right now the edge tests are laid out by hand. `EdgeRegs{...}` and `QList<uint64_t>{1, 0}` have no space between the type and the brace. Trailing comments such as "// CH1/CH2: as it is" and "// raw count" sit two spaces after the code. The case table in `SquareEdgesByFrequency` declares its anonymous struct `{ double f, edge; }` on one line, with the initialiser rows indented to an arbitrary column. The address-order check in `PulseSweepStreamsOneSlopeEntryPerStep` wraps its list inside the braces rather than after the first argument of `EXPECT_EQ`. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to apply the project's standard style, which is probably what the formatter configuration already encodes. That means a space before the brace of a braced initialiser list, one space before trailing comments, anonymous structs broken onto their own lines, and long `EXPECT_EQ` arguments wrapped after the first argument with continuation aligned. I could instead relax the formatter configuration to accept what the tests do, or add format-off markers around the tables. But the production code and the other tests presumably already follow the current style, and carving out exceptions for a few test files would leave two styles in the tree. Reformatting the tests is the smaller and more consistent choice.

The case tables are where I need to be careful. In `SquareEdgesByFrequency` the formatter realigns the rows into columns, with `{1e3, 1.4e-9},` padded so later entries line up. In the register test for generator and filter selection, the struct fields get one member per line, and several rows get packed two per line. The rows that carry trailing comments ("sample by sample, filter on", "no deep memory: table playback") stay one per line. I have to confirm that every row and every value survives reordering-free, and that no comment ends up attached to the wrong entry. The extra parentheses around `QList<...> {...}` inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter only inserts a space there and does not drop them.

Aligned trailing comments also shift. In the LED test the two comments were aligned with two-space separation; after reformatting the first gets one space and the second is padded to stay aligned with it. That is purely cosmetic, and the comment text must not change.

The same treatment applies beyond the edge tests. The register tests for base-wave selection, modulation tables and LED words need it, as do the table-stream tests covering base tables, modulation tables, frequency lists, deep memory and noise filters, and the channel-execution tests. In those files the edits are again brace spacing, comment spacing and rewrapped `EXPECT_EQ` calls. There may be other test files with the same drift, and they still need a look. A partial pass would leave the formatter check noisy.

Since only whitespace and line breaks change, the tests themselves are the check. Every test should compile and give the same result as before, with no expectation altered. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what keeps later functional changes to these tests free of formatting churn.